When a folder is expanded, a symbolic link inside it can point outside that folder, and the tool has no user control over whether to follow it. I want links leaving the folder skipped with a message by default, plus a command-line option, `--follow-links`, to take what they lead to.

Today ExpandFolder calls CollectFolderFiles for the plain case and only uses CollectFolderTree when recursion, hidden files or include/exclude patterns are involved. The git path goes through CollectGitFiles, which gets no Report callback. So the plain listing has nowhere to report a skipped link, and the filter carries no setting for it. I'm routing every non-git expansion through CollectFolderTree and passing Report into CollectGitFiles, so both paths can give the same message. That lets me drop the FolderList include. The flag goes into TOptions as FollowLinks, defaulting to false, and Run copies it into Batch.Collect.Filter.FollowLinks.

The tree and git collectors still need a look to make sure they honour that field. Tests should cover the default skip with a message, following a link with the option on, a link that stays inside the folder, and a git-tracked link pointing outside.